The invoice power-cut tests do not start up the way the programs do after a restart. Today they run the low-level recovery over the two variable-data folders and then open the invoice, which means the invoice's own open is what finishes a cut-off save or storno. The programs open the company first, and that step finishes whatever run was cut off. The tests should do the same: open the company as the programs open it, and check that the books reconcile straight after that open, before any document is touched. Only then should the invoice be opened. That way a cut that leaves the books inconsistent until someone happens to open a document gets caught.

Right now `reopen` calls `core::recoverAfterRestart` on DBFVAR and DBF2VAR and then opens the warehouse. After that it always calls `finishCutOffPosting(in.number)`, and that call supplies the row-24 text. If that text contains "nije dovršeno", it re-enters the invoice lines and saves them again. So whatever the invoice's open finishes happens before any check runs. If the company's opening left the books half-posted, the test cannot see it, because the invoice open repairs things first.

I want `reopen` to call `power::openCompany()`, which returns the swept runs. From each run I build what the user is told: `finishedMessage(r.what)` when the run was finished, otherwise its todo, or `r.what` when the todo is empty. `power::notFinished(swept)` tells me whether the sweep named a run it could not finish. There is one case the sweep cannot touch: editing that was cut off before its save. In that case the journal holds only the editing mark for `FAK_<number>` and no run. I detect it with `PostingJournal::heldIn("DBFVAR", name, kEditingMark)`. Only then does the invoice's own open still have work to do, so `finishCutOffPosting` is called only in that case.

The check right after opening goes into a new member, `booksAfterOpen_`, which holds `power::booksDisagree(company(), left_)`. It must be left empty when a run was named, or when an editing mark stands. In both cases the books are legitimately unfinished until the user acts. The user is told to save again, or the invoice's open saves the edit. Demanding agreement there would fail a correct program. Both tests, the seeded cut and the disk-full run, then assert that `booksAfterOpen_` is empty, with "right after the company's opening" in the message. The final `booksDisagree` after the whole flow stays as it is.

The resave branch now needs `named` as well as the "nije dovršeno" text. With the sweep's messages added to `said`, a phrase like that should only lead to re-entering lines when the sweep actually named an unfinished run. The editing path's own text might contain it too. That probably still needs a look against `finishCutOffPosting`'s wording. The storno branch is unchanged. If the storno's journal is still left behind, it is finished from the list and `said` is replaced by `failed_`.

I also considered another option. I could keep `recoverAfterRestart` and add the books check straight after it. But that would not be the programs' opening. The sweep is what finishes runs through the resumes that modules register, and the payment tests register theirs in SetUp for that very reason. Going through `openCompany` tests the real path. The retail, takings and payment power tests move the same way, and so does the shared document harness, where the `reopen` hook now means "the document's own open after a named run". So this file just follows suit. The header comment changes to say the company, not the invoice, finishes the run.

The tests should pin down three things. After every seeded cut and every disk-full start, with nothing named and no editing mark, the books agree straight after the company opens. The invoice still ends wholly posted or not at all. Any message that reaches the user still says "dovršeno".